When a recording cannot be opened, the only explanation available is a single English sentence in OpenError. The interface cannot tell what kind of failure it was, so it cannot show the user a matching localized message. Examples are a file cut short, an empty file, a fragmented MP4, no video track, a recording that is too short, or a codec that is missing. Each failed open should report a machine-readable reason alongside the text, and a successful open should clear it.

Today OpenMovie and MeasureMovie record failures only as strings. MeasureMovie clears OpenError first. It then sets "the file cannot be opened" when OpenMapped fails, copies frames.error.check when ReadVideoTrack returns no times, and sets the 1.5‑second message when the length check fails. OpenMovie sets OpenError from EngineErrorText when player->Open fails. The UI would have to match English text to pick a translation, which is fragile.

Since ReadVideoTrack now carries a problem kind with each failure, I copy frames.problem into ctx->OpenProblem next to OpenError. Deriving the kind again from the message string would duplicate knowledge the parser already has. MeasureMovie resets OpenProblem to kNone at the start, alongside clearing OpenError, so that a success after an earlier failure leaves no stale kind. It sets kUnreadable on a failed OpenMapped and kTooShort on the duration check. In OpenMovie a failed player->Open means kCannotDecode. The EngineContext field and the header comment need updating as well. Tests should check the kind for each failing case: empty, no video, sound only, fragmented, cut (ftyp without moov), not MP4, and too short. They should also check kNone after a successful open.